The test helpers that build persons and partnerships by hand cannot build an education, occupation or residence with its years. Tests that cover life periods have to construct them ad hoc. They need a short way to make one with the years exactly as typed, empty where none is given.

This header is a set of inline builders that mirror how the editor and the loaders create objects. makePerson allocates a Clovek with new and fills in sex and birth, and there is a partnership helper. Nothing builds a CasoveObdobi, so any test about schooling, jobs or homes repeats the same setup. I'll add a small inline builder next to makePerson. It takes the text plus from and to as strings, heap-allocates the period the same way, and returns the raw pointer. That way ownership follows whatever the person's lists already expect. It probably needs a check that those lists own their entries.

I keep the years as strings rather than parsing them. The point is to mirror what the user typed, including an empty string for a missing year, and open or partial periods have to stay representable. The header must now include model/casove_obdobi.h, and the top comment should mention periods. A test should confirm that text, from and to come back unchanged, including the empty ones.